The test that checks the test program can locate its data only passes when the build tree sits inside the source tree. A build directory placed elsewhere should still find the demo folder, guide and ingredient library. The test should also prove that these are found through the build tree's installed layout.

Today the test calls FindProgramData on RunningProgramFolder() and only compares the canonical demoFolder and guideFile against examples/demo and docs/guide.md under TARVISOL_SOURCE_DIR. That passes whichever route the lookup took, so it never shows where the files were actually found. It also does not check libraryFile. The intent is that the build tree mirrors the installed layout, with share/tarvisol next to the program's folder. If so, the lookup works whether or not the build tree sits inside the sources. I want the test to state that.

I am keeping the canonical comparisons against the source tree, because the build copies should still resolve to the real source files. Before them I add exact path equality. demoFolder, guideFile and libraryFile must each equal the parent of the program folder joined with share/tarvisol, plus demo, guide.md or IngredientLibrary.tsv. These checks use plain string comparison and no canonicalisation, so they pin the exact path the lookup returns. I rename the test and add a short comment so the purpose is clear. The build has to stage those files under share/tarvisol, which probably needs a look in the build scripts.